The surface lookup needs proof that it works where a track crosses over itself. On JAPAN the road runs under a bridge made of the same road. A car driving under the bridge must be held by the road it is on, and a car on the bridge must be held by the deck. If the lookup picks the wrong level, the car snaps up or drops through. No test covers this case today. Add a regression test on the built JAPAN track. From points just above each of the two stacked roads, the lookup must return the road at that level.

The test file already builds every track and checks it. There are tests that the build is deterministic, and a small oval helper feeds builder tests. Nothing yet checks tr::query_surface at a spot where two road levels share the same x and z. JAPAN is the track with that kind of crossing. In the checked track, the road under the bridge carries view group 3 and the bridge carries view group 4. That is the natural place to check that the lookup takes the height into account and not just the map position.

I want the test to find the crossing from the data rather than use hard-coded coordinates, so it keeps working if the track layout shifts slightly. I take JAPAN at index 6 of kTrackTable, assert that its level_dir is "JAPAN", and run check to get a CheckedTrack. A small helper maps an object to its view group. It returns a group only for ground kinds that are not kKindScenery, and -1 otherwise, so that terrain under the bridge cannot count as road. Then I walk the group-3 objects. For each one I take the mean of the corners of its ground faces as the middle of the piece. I then look for a group-4 ground face above that x and z using barycentric coordinates in the xz plane, and interpolate the deck height from the same weights. The first group-3 piece that has a deck above it gives two probes. One sits 50 units above the lower road's mean height and one sits 50 above the interpolated deck height, both rounded with llround.

The edge cases matter. If no group-3 piece lies under a group-4 face, the test should fail with a clear message instead of querying nothing. So I assert that there are exactly two probes and say why if not. A level crossing with hardly any clearance would make the test ambiguous, because a 50-unit lift could reach the other level. So I require the two probes to be more than 150 apart. The mean of the corners could fall just off the piece's own faces on a curved piece, but the lower probe only needs to be near that road. The barycentric test also divides by the 2D area. Ground faces should not be degenerate in xz, though if one were, the result would be infinite or NaN and the comparisons would simply fail.

Then I call query_surface with the plc, msh, pos, tri and srf files of the built level, and require two answers with non-negative codes. The lower probe must resolve to a group-3 object and the upper one to a group-4 object. That pins down the behaviour I care about: with identical x and z, the height of the probe decides which level holds it.

No production code needs to change for this test as I understand it, since it only exercises existing entry points. I still need to check that tr::is_ground_face, is_ground_kind, SurfaceAnswer and query_surface are reachable from this test's includes, and that std::llround and std::array are included.